The Remote-mode position server serves one connection at a time. A client that connects and sends nothing, or sends a request header very slowly, holds up every base copy that is trying to post its position until that client's request timeout runs out. Many such clients can keep positions out for a long time. The server should serve many clients at once, each within its own time limit, so that a base's post is still taken promptly. A POST whose body arrives after its header should still work. Posts that carry no usable position should no longer be answered "200 OK". Where an operator sets a relay key in vor_ini.txt, only posts that carry that key should be taken.

Today `position_server()` accepts one connection and hands it to `handle_connection(int fd)`, which reads until the request is whole or `request_timeout` expires (5000 ms by default). Only then does it accept the next connection. The listen backlog is 5, and `stop()` raises a `SocketWake` to end the thread's wait. Every answered request gets the same five-line "200 OK" reply from `position_reply(now)`, whether or not a position was taken. The cause of the stall is plain: serving connections in sequence means an idle or slow client occupies the only slot until its deadline passes.

I will rebuild the thread around one `poll` loop over the listening socket, a wake pipe, and a set of open connections. Each connection keeps its own buffer and deadline, and a private `Connection` struct holds that state. `answer(Connection&)` replaces `handle_connection` and returns false when the connection should close at once. The stale-fix withdrawal moves into its own `stale_check()` so the loop can call it on every pass. I considered one thread per connection, but a single loop keeps the fix updates on one thread and costs no extra threads under a flood. The loop needs an upper bound, so `kPositionServerConnections` is 256. When a new connection arrives past that limit, the one that has been idle longest is dropped, which keeps newcomers such as a base's post from being starved. The waking mechanism becomes a plain pipe, `wake_pipe_`, that can sit in the same pollfd array. That means the source file includes POSIX headers directly instead of the platform socket layer, and moves to POSIX calls.

A POST without a Content-length is the awkward case. Its body often arrives in a second segment after the blank line. `position_request_complete` will now treat such a POST as whole once a line end follows its body. If no body arrives, the server still answers after `kPositionBodyWait` (1000 ms) rather than waiting for the full request timeout. A GET still completes at the end of its header.

The reply gains a status. A GET or a taken position gets 200. A POST without a valid position gets "400 Bad Request", for example a latitude of 95 or a body that never came. A POST missing the relay key gets "403 Forbidden". All three keep the same five-line layout. `PositionRequestOutcome` carries `status`, and `position_reply` takes it with a default of 200. The relay key comes from `PositionServerConfig::relay_key`, or failing that from the `relaykey` line of vor_ini.txt. With neither, every POST is taken as before, so peers that know no key keep working. Finding the key in the body needs a small form-value reader that undoes percent-encoding. `bind_address` also accepts "0.0.0.0" to mean every address.

The header-end and Content-length helpers overlap with code in the HTTP client. I will move the shared text helpers into a common `http_text` header that both files use, and check that the client's behaviour is unchanged.

Tests should pin down several cases. With about 2000 idle connections and 20 clients stalled mid-header, a valid post must still get "HTTP/1.0 200 OK" and update the fix; this needs the descriptor limit raised, and the test skips if that is not possible. A length-less POST whose body comes in a second segment must be taken. An out-of-range position and a body that never arrives must each get 400 and leave the fix unchanged. With `relaykey` set in vor_ini.txt, only posts carrying that key are taken and others get 403.